On the Contolesto form, leaving the first or second operand box does nothing, and clicking Button1 or BitBtn1 does nothing either. These controls should react like the other controls on the form already do. That way focus and keyboard behaviour, such as hiding the help when the first operand box is left, match what users expect.

The constructor of TfmContolesto binds OnCreate, BtRestart, the four radio buttons and Button2 to their handlers. It never connects EdprimoOperando, EdSecondoOperando, Button1 or BitBtn1, so exits from the two operand boxes and clicks on those two buttons are dropped. I'm declaring EdprimoOperandoExit, EdSecondoOperandoExit, Button1Click and BitBtn1Click in the header as shells and wiring them with the same Bind(this, …) pattern the constructor already uses. This keeps the binding in one place instead of hooking up Qt signals separately. The exit bindings go right after OnCreate and the two new clicks after Button2, which keeps the list readable.

The handler bodies still need a look. The focus test expects that moving focus out of the first operand box hides MemoHelp, so the exit handler has to do at least that. The tests should fix the Tab order through Button1 and BitBtn1. They should also check that a press takes focus before its click, and that leaving EdprimoOperando triggers its exit behaviour.